The function definitions in this file put their opening brace on the same line as the signature, and the constructor ends its initializer list with an inline empty body. The rest of the project opens function bodies on their own line. Bring this file in line with that convention so diffs and reviews stay consistent. Behaviour must not change.

This file holds the anonymous-namespace helper twips, which rounds Twips::fromPixels, plus the WindowCompletionHost constructor and its accessors: caretPosition, editLeft, editTop, scaleWidth and textHeight. Each one opens its brace at the end of the signature line, and the constructor closes its initializer list with "{}" on the same line. Neighbouring code, such as the FRAmain constructor and createMenus, puts a function's opening brace on a line by itself. So this file is the odd one out.

I only move braces. For the constructor, the empty body goes on the line after the last initializer. Bodies, comments and return expressions stay exactly as they are, so caretPosition still calls ensureCursorVisible before mapping the cursor rect, and the twips conversions are unchanged. A formatter run over the whole tree would do the same, but it could also touch files I don't mean to change. So I edit just this file by hand. No new test is needed. The existing completion tests should still pass, since the logic is identical.